Several source files, this one included, no longer match what the project's code formatter produces. Long `throw` expressions and option-table entries are wrapped by hand in places where the formatter would break them differently. Running the formatter over the tree now rewrites lines that nobody meant to touch, and that noise gets into unrelated reviews. I want these files to match the formatter's output exactly. Behaviour must not change: every message, unit suffix and limit must read byte for byte as it does today.

The option table `kNumberOptions` writes the day suffix for `--edad` and `--acabados` as two adjacent string literals, `" d\xED"` followed by `"as"`, both on the same line as the rest of the entry. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those two entries have to spread over several lines. In `parseOptions`, the `--acabados`/`--edad` ordering error currently breaks inside the `formatText` arguments. The formatter prefers to break right after `usageError(` and keep the call on one line. `runDesign` has the same kind of problem with the `RunError` built from `cannotWriteText(pending.failed())`. These are layout differences only. Nothing about the expressions themselves is wrong.

The trap is the split literal. It would be tempting to merge `" d\xED" "as"` into one literal while I'm reformatting, but that breaks it. A hex escape keeps reading as many hex digits as follow it, so `\xED` directly followed by `a` would be parsed as one longer escape, and the suffix would change or fail to compile. The split has to stay, just on separate lines. The same pattern shows up in other files with `\xED" "a` and `\xD3" "DULO`, and I'll treat it the same way there. I'll run the formatter over the whole tree rather than fix each wrapping by hand, and I'll leave the messages and their argument order exactly as they are.

Because nothing should behave differently, the check is that the build is unchanged in substance. The usage errors for `--psi2` and `--acabados` and the write-failure message in `runDesign` should produce exactly the text they produce now, and the `--edad` and `--acabados` day suffixes should print unchanged. A second run of the formatter should leave every file untouched. Any existing tests that match these messages should still pass without edits. If one needs a change, that means I altered a literal.